The geometry benchmark no longer fits the reader library. The library now describes a file's encoding (C binary, ASCII, undefined) with a typed enumeration whose values are named `Encoding…`, but the benchmark still carries the encoding as a bare `int32_t` and names the older `quorix::FormatCBinary` and `quorix::FormatAscii` constants. The benchmark should use the library's encoding type and names throughout. It should write exactly the same binary, byte-swapped binary and ASCII cases as it does today, so that results stay comparable with earlier runs.

The benchmark writes synthetic geometry files and times how they load. Its `Writer` class holds the encoding in an `int32_t format_`. `Ints` and `Floats` each compare that value against `quorix::FormatCBinary`: on a match they hand raw words to `Words`, and otherwise they print text lines. The same `int32_t` is passed through `ScannedPart`, `WriteCase`, `WritePolytopes` and `RunPolytopes`. In `main`, the `Encoding` table lists "binary", "binary-sw" and "ascii" against `FormatCBinary`, `FormatCBinary` and `FormatAscii`, each with its swap flag.

The library has moved away from those names. The variable reader now compares `format_` against `EncodingCBinary` and `EncodingAscii`, and resets it to `EncodingUndefined`. Byte order has also become a `ByteOrder` type instead of an `int32_t`. The benchmark still refers to the old `Format…` names, so it probably no longer builds against the library, and it needs to follow.

The smallest fix would be to rename the two constants and leave every parameter as `int32_t`. The constants are spelled `quorix::EncodingCBinary` rather than being qualified by a type name, so the enumeration is probably unscoped and would convert to an integer silently. I would rather use the enumeration type itself. `ScannedPart` takes `int32_t category` right beside the format, and `WritePolytopes` passes `polyhedra ? 4 : 3` as the category. With two adjacent integer parameters, swapping them compiles and quietly writes the wrong case. Once the format has its own type, an integer can no longer be passed in its place, and the benchmark reads the same way the library now does. So `format_`, the `Writer` constructor, the four functions and the `format` field of the local `Encoding` struct all take the encoding type.

Some points need a look before I finish. `ScannedPart` fills a `PartInfo`, and I need to check whether it stores the format in one of its fields and what type that field has now. If it still holds an `int32_t`, assignment may only work through an implicit conversion, and I should confirm that. `Run` receives a `Files` and hands its `part` to the reader. Any call there that passes a byte order as a plain integer would hit the new `ByteOrder` signature, so I should check that too. The `swap` flag stays a `bool` in the writer, because it only controls how `Words` arranges its bytes, and the library's type change does not affect that. I keep the table's names, its order and its swap values exactly as they are, so the printed output keeps its labels.

Behaviour must not move. The choice between words and text in `Ints` and `Floats` still turns on the C-binary value alone, and ASCII still takes the text path. The `%12.5e` float format and the per-line integer layout are untouched. The file sizes `RunPolytopes` reports from `std::filesystem::file_size` should therefore come out identical to before.

To check it, I want the benchmark to build against the current library with no casts between integers and the encoding type. Beyond that, each of the three encodings should still produce a file the reader accepts. For the same cell count, the binary and ASCII files should be byte for byte what the old code wrote. A quick comparison of one small case per encoding, for both the hexa8 and the polytope files, would pin that down.